The stock size dialog source doesn't match the project's formatting style. There's a stray double blank line inside the anonymous namespace, and the constructor's initializer list is wrapped across lines even though it fits on one. It should read like the rest of the freshly formatted UI code so formatting checks and diffs stay clean.

Today the StockSizeDialog file has an extra blank line right after the anonymous namespace opens, before StockSlider. Its constructor also splits the initializer list, putting QWidget(parent, ToolWindowFlags) and model_(model) on separate lines. Sibling windows are being reformatted under what is probably a wider column limit. ToolsWindow, ViewControlsWindow, the MainWindow declaration and the ToolWindowFlags definition all join their wrapped pieces onto one line wherever they fit, while the longer slider table entries get wrapped. This file should follow the same rule, so I'll collapse the double blank line and join the initializer list onto the constructor line.

This is whitespace only. The object name "Form5", the "Config" title and the help topic stay the same, and so does behaviour. I'd rather run the formatter over the whole file than hand-edit it, so nothing else drifts from the style. No new test is needed. The existing UI tests should keep passing unchanged, and a formatting check, if the project has one, should come back clean.